When recovery finishes a cross-volume move that was cut after its copy was published, it removes the source if the source still matches the expected version by fingerprint. A source rewritten with different bytes but its modification time put back can pass that check and be deleted. The source should be removed only when it still holds the same bytes as the copy at the destination.

Today `remove_copied_source` opens the source against the `expected` fingerprint and hands the descriptor to `remove_source`. That step then checks for writers and companion files, moves the source to `aside`, and unlinks it. Nothing compares the source's contents with the destination. Fingerprints rest on size and modification time, so a same-size write with the mtime restored is not detected. I want the bytes of the held source descriptor compared with a fresh read-only descriptor on the destination. If the destination can't be opened or the bytes differ, I return `source_changed` under the existing "Destination … was preserved, but the source changed and was not removed" context. Comparing through the held descriptor matters because `remove_source` checks that descriptor's status again, and a write made after the comparison still moves the change time.

The byte-comparison loop already exists as `same_bytes` in the recovery code, so I am moving it into `platform::same_data` and having both callers use it. The header comment for `remove_copied_source` needs to name the new condition. The test should cover four cases. A source that matches the expected version gets removed. Different bytes under the same mtime are refused. A source open for writing is refused. A `.part` file beside the source is refused. In every case the destination must stay unchanged and no aside file may be left behind.